When checkphp runs a PHP script, its warnings, deprecations and fatal errors end up only inside the saved result page, mixed with the output. An editor or build tool cannot pick them up or jump to the line. I want a `--errors` option that also writes each PHP message to standard error as `file:line: severity: text`. Each message should appear once, even when PHP reports it twice. The result file and the exit code must stay exactly as they are without the option. `--help` should mention the option.

Today a plain run with `--php` and `--save` writes everything PHP prints into the result file and leaves standard error empty. A script that dies on an uncaught exception or a parse error ends with exit code 255. PHP's diagnostics exist only as text in that file, in two forms. Debian's configuration sends them to the log as "PHP Warning:  Undefined variable $x", with two spaces after the colon. A script that turns `display_errors` on also gets "Warning: Undefined variable $x" on its output, after a CRLF. So the same message shows up twice, in two shapes, and nothing turns it into something a tool can read.

I'll parse these messages from what the child produces and turn each into a compiler-style line. I'd rather do that than ask PHP to format its errors differently: changing `error_log` or `display_errors` through the command line would change the result file. The requirement is that the result file stays byte-for-byte the same, and the script can override those settings anyway. The mapping is as follows. A Warning becomes `warning` with the "Warning" prefix dropped. A Deprecated stays `warning` but keeps "Deprecated:" in the text, so it is still recognisable. An uncaught exception becomes `error: Uncaught RuntimeException: boom` at the throw line. Each stack frame becomes a `note` at its call line. The closing "thrown in … on line N" becomes a `note: thrown` at line N. I probably skip the `{main}` frame. A parse error becomes `error: Parse error: …` with its message intact. Duplicates are removed by comparing file, line, severity and text after normalising the two prefixes, so the log copy and the display copy collapse into one.

There are edge cases. Display output arrives on stdout while the log copy goes to stderr, and I must not emit a message twice just because the copies come through different streams or in a different order. Messages that span lines, like the stack trace, have to be grouped. The file path printed must be the script path exactly as given, so tools can match it. The help text needs the new option too.

The test should run the same script with and without `--errors`. It should check that both runs exit with 255 and that the plain run writes nothing to stderr. It should check that the stderr listing of the `--errors` run matches exactly, and that both result files are identical and still contain both the "PHP Warning:" and the CRLF "Warning:" copies. A separate parse-error script should produce the single error line at line 2. Finally, `--help` should list `--errors`.